The material list in the window is editable, and it misbehaves when someone types into it. If a user has "不锈钢" chosen and types the other material's name, "碳钢或低合金钢", through a Chinese input method and presses Return, the density field should keep showing 7.93. It should not go blank, and the typed entry should not become the chosen material. Separately, both result fields, 13 and 14, should show red text on light yellow so that results stand out the same way. Today only field 13's background is checked.

The material-list test moves to "不锈钢" with Key_Down, then types "7" and presses Return, and expects the recorded events to be exactly click, click, change. That never tests what a real user does, which is enter a material name in Chinese. Those characters arrive from an input method, not from key presses, so QTest::keyClicks cannot produce them. I select all in the list's lineEdit with Ctrl+A so the commit replaces the current text. Then I send a QInputMethodEvent whose commit string is "碳钢或低合金钢". After Return the test asserts that Text(12) is still "7.93", that the item count stays 2, and that focus moves to txtIn(12) as before.

The exact event list is too strict once real text goes through the editor. Editing may record more "change" entries, and how many depends on how the form's handlers react to typing. So I only pin down what matters. There are exactly two "click" events, meaning no extra choice fired from the typed name, and the list ends with "change". The form code probably needs to change as well. Typed text that matches an item must not pick that item or clear the density, and I still need to check how its edit handling does this now.

For colours, the check becomes a loop over fields 13 and 14. It keeps the centre-pixel check for the light-yellow background, (255, 255, 192). For red text I check the field's palette Text colour rather than a grabbed pixel. A glyph pixel depends on antialiasing and font, and an empty field has no text pixels at all. The form probably has to set that red foreground on both result fields. The comment above the test is updated to say results are red on light yellow.